When a copy job ends, the stick stays held: the output folder it wrote into is still kept open afterwards, so the stick cannot be unmounted until the program lets go of it some other way. That is wrong for people who copy music and then want to pull the stick out. Every job should let go of the folder at its end, exactly once and as the very last step. This applies whether the copy completed, was stopped partway, or could never hold the folder at all, so the stick is free to unmount as soon as the end message appears.

Today `CopyJob::Finish` calls `FinishWriting`, runs `CheckOne` for every copy up to `CheckCount()`, and returns `EndMessage()`. The job never tells the writer that it is done. `SystemStickWriter` keeps its `folder_` and the `written_` records, so the folder stays open for as long as the writer object lives. The job knows when it is over, but the writer that holds the folder is never told.

I want the end to be an explicit step on the `StickWriter` interface: a pure virtual `Release`, documented as letting go of the held folder so the stick can be unmounted. I could rely on destroying the writer instead, but the writer belongs to whoever runs the job and may outlive it. Tying unmount to an object's lifetime would be fragile and impossible to check in tests. For the system writer, `Release` resets `folder_` and clears `written_`. Once the job has ended, nothing should check those files again.

To keep this from being forgotten on some path, I'll put one small `End(writer)` on the job that releases and then builds the end message. `Finish` then returns `End(writer)` instead of `EndMessage()` directly. The other ways a job ends also need a look: a stopped job, and a folder that cannot be held or sits on another device than the chosen stick. They probably each finish through their own route, and each must go through `End` so the release happens once and last. A job that never held the folder still calls `Release`. Resetting an empty `folder_` and clearing an empty map are harmless, so the system writer needs no special case.

Every test writer must now implement `Release`, so `RecordingWriter` gets an override that records "release". The expectations should pin the full order, not just a prefix. For a completed job that order is open, the writes, flush, the checks in list order, and then "release" at the end. The failing-to-hold case and the other-device case each expect only their "open …" step followed by "release". The stopped job, which earlier only asserted that the last call started with "check a.mp3", should now assert the complete sequence: open, the one write, flush, the check, then release. This proves the stopped path releases too, and only after checking what was copied. With that, `StartsWith` is no longer used and its using-declaration goes.

Any other implementers of `StickWriter` elsewhere in the project will fail to compile until they add `Release`. That is intended, but I need to find and update each of them.